When zyn.ini lives in the Windows directory and the process cannot really write there, editing the config goes wrong. A standard user is refused outright. A non-elevated program with no manifest has its writes silently redirected to a per-user copy, so the service and other users never see the change, yet this process reads it back as applied. Every edit should fail with -26, leave zyn.ini as it was, and leave no scratch file behind.

Today ConfigRewrite::open reads zyn.ini if it exists and then opens the scratch file for writing. Under UAC file virtualisation that open succeeds and lands in the per-user copy, and the rest of the rewrite proceeds as if it had worked. So I refuse up front: if platform::fileWritesVirtualised() says writes are virtualised, open returns false before touching any file. Checking afterwards would be too late, since by then a scratch file may already exist in the virtual store. A test should pin down that no FileOpen happens in that case.

The destructor currently empties the scratch file whenever the rewrite was not committed. That leaves an empty file behind, and if the open itself failed it would even try to create one in a folder we cannot write. I track scratchOpened_. The destructor returns early when the rewrite committed or the scratch file was never opened. Otherwise it tries platform::removeFile and falls back to emptying the file only if removal fails. That needs removeFile added to the platform layer, along with a FileRemove fault in the fake. Tests should cover a read-only folder and a virtualised process for add, delete, change and parameters, checking -26, an unchanged file and no scratch file.